The image loader can crash or read freed memory when a caller waits on a load job. The job's holder can be moved or dropped while the wait runs. Waiting on a job must stay valid until the wait ends, however the job table changes meanwhile.

Right now awaitOrRun takes its JobPtr by const reference. Callers probably pass a reference that points into some container entry that holds the job. The function sets claimed and finished flags and may spin an event loop, as awaitAny does. During that wait, other code can run and rehash, erase or replace that entry. The reference then dangles, or it silently points at a different job. So the bug is about who owns the shared pointer, not about the job itself.

The cleanest fix is to take the JobPtr by value. The function then holds its own reference for the whole wait, whatever happens to the entry. Copying at every call site would also work, but it is easy to forget, so putting it in the signature enforces it. I'll add a comment on the declaration so nobody turns it back into a const reference. awaitStandInOrFull and awaitAny take const references too. They still need a look for the same hazard. A test should start a load, remove or evict its entry during the wait, and check that the wait returns the right image without a crash.